Two problems in the Windows work folder. A job lists its work folder more than once, for example to give some files back and then delete the rest. Under Wine, every listing after the first comes back wrong, so leftover files are never cleaned up and the folder cannot be removed. Each listing should return every file present at that moment.

Separately, the writes in create, append, fill and pad are not guaranteed to reach the file. Whether they do depends on how the compiler orders a call's arguments. Writes must land whatever the compiler does.

Create, Append, the pattern fill and PadToMultiple all end with one form: a single call to Finish. That call passes std::move(file) as the first argument and the result of WriteAll(file.get(), ...) or FillWithPattern(out.get(), ...) as the second. Finish takes its Handle by value, and C++ leaves the order of argument evaluation unspecified. A compiler may therefore build the parameter from the moved handle before it evaluates the write. In that case file.get() hands the write a null handle: nothing reaches the disk, and Finish flushes and closes an empty file. The fix is to run the write first, keep its IoStatus in a local, and hand the handle over afterwards. I could make Finish take the handle by reference instead, but taking it by value says plainly that Finish ends the file's life, and I want to keep that. I will also add a comment above Finish so nobody folds the two steps back into one call.

Listing currently calls ListEntries directly on folder_, the handle the work folder holds for its whole life. On Windows a second enumeration on the same handle can be asked to restart from the top. Wine does not honour that request, so the second listing a job makes on that handle does not start again from the top, even when asked.

Reopening the folder by path would also start a fresh enumeration, but it would give up what the class is built on: everything goes through the held handle, so a folder swapped underneath cannot redirect us. So I will open the folder again relative to its own handle, using OpenRelative with an empty name. The new handle asks for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, uses FILE_OPEN with FILE_DIRECTORY_FILE, and shares read, write and delete so it does not block deletes made between or during listings. I will wrap it in a Handle so it closes when the listing ends. If the open fails, the listing returns false with names already cleared, which is how a missing folder_ already behaves. The junction filtering through IsRealFolder stays as it is.

While I am here I will rename List to ListWorkFiles. That makes it plain what it returns, and it no longer reads like a general directory listing beside the free function, which is becoming ListFolderFiles. Every caller has to follow the rename, including the work-folder tests, and the remaining callers still need a check. The volumes header is moving to platform/os_volumes.h, so this file's include changes with it.

The edge case that matters is a large folder. The files that take the file table's last records are empty and have long names ending in "$$$", and a job lists and deletes some thousands of them. That means one listing spans several reads of entries. Paging within a single listing on the new handle has to keep working, and each new listing has to start at the top.

The test should create 1000 empty files named like "bo<i>-" followed by 100 fives and ".$$$", and list them expecting exactly 1000. It should then delete ten and list again, expecting exactly 990; that second count is what catches a listing that fails to restart. Finally it deletes the rest and checks that RemoveIfEmpty succeeds. The existing round-trip test, with its content checks, covers the reordered writes.